Today kestemu reads the whole `--records` file into memory whatever its size, both at startup and again on every upload, so a huge or wrong file can exhaust memory. A real terminal's flash holds only so much. Files larger than 16 MiB should be refused with a clear message naming the file, and the program should exit the same way as for other input mistakes.

Right now `read_file` opens the records path with an `ifstream` and pulls every byte through `istreambuf_iterator`. It does this once when checking the file at startup and again inside the `terminal.records` callback for each "READ". No size is checked, so the memory used grows with whatever the file holds. I want a cap, 16 MiB, to match the terminal's flash. I will use the shared bounded reader from `common/bounded_read.h` so I do not write another size-checking loop. The new `read_records` gives back the bytes or a problem string. A read failure keeps the existing `read_problem` wording. An oversized file gets "the records file PATH is larger than 16 MiB". At startup the message goes to stderr and the program exits with `kExitBadInput`. The per-upload callback now logs that same problem text. The usage text should also say a file over 16 MiB is refused.

The integration test should show that a file one byte over the limit is named in the error and exits with two. I build it as a sparse file: create it empty, then `resize_file` it to 16*1024*1024+1 bytes. That gives the size without writing 16 MiB. The expected text is "huge.txt is larger than 16 MiB". For that, `<fstream>` has to be included in the test.